Opus streams are encoded at whatever rate the content demands, so listeners can receive noticeably more or less than the bitrate a station announces. Opus output should instead stay close to the configured bitrate, so bandwidth matches what listeners and stations expect.

Right now encoderCommandLine builds the opusenc invocation with raw input settings, the record's rate, two channels and a --bitrate taken from record.bitrate. The trouble is that opusenc treats --bitrate as a target for unconstrained VBR by default. Short stretches can therefore run well above or below the number, while the station advertises that number as its stream rate. I'll add --cvbr so the encoder uses constrained VBR. That keeps the actual rate near the announced one and still lets it vary somewhat for quality. I'd rather not use hard CBR, because for Opus it costs quality and the announcement only has to be roughly right. I'll put a brief comment next to the flag explaining why it's there.

The mp3 and flac branches stay as they are. FLAC is lossless and takes no bitrate at all. The option has to appear before the trailing "- -" input and output arguments. The existing CommandLine test that pins the exact opus string, including the quoted plugin path and bitrate 64, needs its expected text updated to carry --cvbr in that position.